Errors raised while reading the configuration file can be unreadable. A syntax error is reported in its own format, not the way other JSON text in the project reports it. A bad value under a very long key name puts that whole name into the message. Both messages should be consistent and of bounded length.

Today `parseConfiguration` calls `json::parse` directly and catches only `json::parse_error`. It builds the message from `jsonSyntaxMessage` using the error's byte offset and its `what()` text. I want this path to use the project's shared JSON text parsing, `parseJsonText<json>`, catch its `JsonTextError`, and format the message with `jsonFileMessage`. That way a broken configuration file reads like any other malformed JSON the project reports. The "The configuration file " prefix and `kInvalidProcedureCall` stay as they are. I still need to check whether `jsonSyntaxMessage` has other callers, and whether `JsonTextError` covers every failure that `json::parse` could raise.

`badValue` pastes `where` into the message verbatim. That text names the offending setting and probably comes from key names in the file, so it can be arbitrarily long. Running it through `clipped` bounds the message, and fixed labels such as "the document" presumably pass through unchanged. Tests should cover three things: a huge key with a wrong value gives a shortened message; a short key is reported in full; a syntax error still names the file under the usual prefix.